Deleting a film from the wall cannot be taken back today. If the user deletes the wrong film, the row disappears from the library, and the only way to get it back is to add it again. The title and data it had are then lost. The files stay on disk, so nothing should really be lost. We want a way to undo the most recent delete, with the film returning to the library as it was. Other parts of the window need to be told when a film is deleted and when it comes back, so they can list it again.

Right now `DeleteCurrent` finds the current path and checks the owner. It removes the library row first, so a refusal from the store leaves the film on the wall. Then it takes the item off both groups, clears the panel and selects the item that moves into its place. It keeps no record of what it took, so nothing can be reversed. I'll keep a small record, a path plus the title the wall showed, and hold the films of the last delete in a member. Undo covers only that one delete until the next one, which is simpler than an undo stack and matches how the delete works. `CanUndoDelete` lets the window enable its menu entry.

For the undo itself I'd rather ask the store to restore the row than re-add the film. Re-adding would rebuild the row from scratch and lose what the user had edited. I still need to check how `RestoreItem` behaves in the store. If a rescan or the live library has already brought the film back, `HasItem` should count it as restored, not as a failure. If the store throws, I show a notice and return false, and keep the record so the user can retry.

The wall shouldn't re-list the films itself. Instead I'll add two followers, one told after a delete and one after an undo, called on the UI thread. That way whoever lists films can refresh. Tests should check three things: undo right after a delete brings the row back and clears the record; a second undo returns false; a film already present counts as restored.